The Postgres dialect constant is a bare list of five positional strings, and an index-range comment sits in the middle of its arguments. It is hard to see which string fills which dialect role. It should read as clearly as the SQLite dialect, with each role named.

kPostgresSql fills SqlDialect by position: the byte-order collation, "ctid", an empty not-indexed prefix, " FOR UPDATE", and the item id range query. Nothing shows which slot is which, so a reordered field or a new field could silently shift the values. The comment explaining why the range query filters by NRSEQAPUR sits between the arguments. I'm switching to designated initializers named byteOrder, insertionOrder, notIndexed, lockRows and itemIdRange, and moving the comment above the constant. Designated initializers must follow declaration order, so a mismatch becomes a compile error instead of a quiet mix-up. They also need C++20, which the build probably already has, since the SQLite dialect gets the same treatment.

The strings stay exactly the same, so the behaviour should not change. Existing Postgres tests that load a tally's items and take row locks should still pass unchanged.